Today, the facts about each schedule table are spread over several separate hand-kept lists: its data file name, its changed-flag channel, the message shown when its identifier count is wrong, and its load order. Adding or reordering a fax station means editing all of them in step. That is easy to get wrong. Each station's facts should live in one place, so that a station is defined once and everything else follows from it.

Right now `tableFileName` special-cases tables 0 and 1 to the two DWD bulletin files. For fax tables it indexes a separate `kFaxFileNames` array by `table - kFirstFaxTable`. That array has to stay in the same order as the schedules by hand, and nothing checks it. The schedule rows now carry a `dataFile` for every schedule, German and English bulletins included. So `tableFileName` can just return `kSchedules[table].dataFile`, and the three file-name constants can go. Only `kBaroFileName` stays, because it isn't a table. The cast to `std::size_t` keeps the indexing sign-clean.

I'm not keeping a separate fax array that is built from the rows, because that would just bring back the duplication. Every caller of `kFaxFileNames`, `kDwdGermanFileName` and `kDwdEnglishFileName` has to move. That includes the stale-temporary cleanup in the message store, which should loop over `kSchedules` instead. Other users of those constants still need a look. A test should pin down that `tableFileName(t)` returns the same names as before for all seven tables, and that the write order (fax tables first, then DWD) is unchanged.